The window and dialog tests each build their own main window, settings dialog, mouse-move helper, language-file text and settings folder, so the same set-up is copied across several files with small drifts between them. One waits only for the dialog to be exposed, another keeps its own fixture members. I want one shared place for this set-up so every window and dialog test starts the same way. It should also support checking, for English and for every shipped language, that each settings page's controls stay inside the page and show their whole text, with optional screenshots for a human to review.

Right now the helper header for the window tests offers a fake metronome, a message catcher and a settings rig that makes a real settings file in a fresh folder, catches the log and tears the window down in End. It stops short of opening anything. So the settings dialog test has its own Open(page), which builds ApplicationWindowOptions with single-instance off and both the language and help folders set to the test folder, starts the window, asks it for the dialog behind OptionsCommand, initialises the page, shows it and waits for it to be exposed. The presets test repeats nearly the same code, and so does the main window test, which does not use the rig and declares its own folder, log, configuration, metronome and window members. Current() is copied into two tests. The mouse-move lambda used for control help and the language-file text with its byte-order mark and "@lng" signature are also written out in place.

The fix is to move the shared parts into the rig and the header. I will add OpenWindow, which resets any previous window before making a new one so that an old window cannot outlive its replacement. It sets single-instance off, points both folders at the test folder, and calls qFatal if start-up fails. OpenSettings(page) builds on it. Current() moves into the rig. The tests then inherit this instead of each writing their own. I could have left each test's Open in place and only shared the options setup. But the window-then-dialog sequence is the part that drifts, so it belongs in one place, and each test can keep a one-line Open that forwards to it.

One deliberate difference: the shared dialog opener waits for the window to become active, not just exposed. Help follows mouse moves and some tests click and type, so a dialog that is drawn but not active could make those checks flaky. If activation fails it ends in qFatal, just as a failed exposure does today.

Then there are the small helpers the tests keep rewriting. Titles lists the caught message-box titles in order. MoveOnto sends a plain mouse move at (3,3) in widget coordinates. LanguageFile prefixes the signature to the sections given. For the language-fit work, Unfitting walks a page's direct children and reports the first one whose geometry leaves the page's rect, or, for a button or label, whose size hint is wider than its actual width. It reports the control's controlId property joined to its class name, so a failure says which control broke, and it returns an empty string when everything fits. Screenshot saves a grab only when TOLVANE_SCREENSHOTS names a folder, so normal runs write nothing. ShippedLanguages and UseShippedLanguage exist only when TOLVANE_LANG_SOURCE_DIR is defined, because only some test targets probably get that path. The built-in English is the empty name, which maps to clearing the current language.

The header now needs the settings dialog, the language file reader, QAbstractButton, QDir, QLabel and QTest. The test files can drop their own copies of the configuration, window, language, support and QLabel includes and their std::memory include. The main window test switches to inheriting the rig and builds its language text with LanguageFile. Its removed FakeMetronome using-declaration probably needs a look to confirm that nothing still refers to it unqualified.

The tests should pin down a few things. Opening on page 2 shows that page and hides page 0. Control help still changes on a move onto the bars edit and clears on the group box. A loop over every shipped language should show that Unfitting comes back empty on each settings page.